The command-line `write` command reads its script file with a plain open. Given a FIFO, it hangs waiting for a writer. Given a terminal device, opening it can raise that line's DTR. The window's Open Script already refuses both. The CLI should refuse them the same way, exit with status 2, and send nothing to the device.

Today `LoadScriptFile` in the CLI calls `fopen` on the name, reads up to `kMaxScriptBytes + 1` bytes, and reports either strerror or the too-large message. Nothing checks the kind of file first. The dialog already has its own `ReadScriptBytes`: it stats the path, opens with `O_NONBLOCK | O_NOCTTY`, fstats again to catch a swap between the two calls, and then reads through QFile. Copying that into the CLI would leave two readers that could drift apart. I'd rather move a plain POSIX version into the script_file module, with the 64 KiB limit as `kMaxScriptFileBytes`, and have both callers use it. It returns an empty string on success, or the reason in the given language.

"-" still reads stdin without any stat. The read loop retries on EINTR and stops one byte past the limit. The CLI test should make a FIFO and also use the simulator's slave terminal path. Each must give status 2 and leave the command log empty.